In the employee payments window, a user can type notes into the observations box of the current payment and then press a button that lists payments again, such as "all" or "filter by dates", or pick a different employee. When that happens, the notes are silently thrown away. Before the list is rebuilt, the user should be asked whether to save the notes, discard them, or cancel and keep typing. This way, work the user typed is never lost without their knowing.

Right now `listar` checks whether the `pagamentos()` dataset is in Edit state and, if so, simply calls `cancel()` before closing it and reloading it with the new SQL. That edit state comes from typing in `ed_obs`, so any unsaved observation is dropped without a word. Every listing path goes through `listar`, including the "all" and date-filter buttons, which probably call it through `filtrarDatas` and similar helpers. That makes `listar` the natural place to stop and ask.

I'll move the check into its own `resolverObservacoes` function. When the dataset is in Edit state, it asks through `MessageService::show` with Yes/No/Cancel buttons. Yes calls `post()`, No calls `cancel()`, and anything else puts focus back on `ed_obs` and throws `SilentAbort` so the caller stops quietly and nothing is reloaded. When the dataset is not editing, it returns without asking. `listar` calls it first. `pesquisarFuncionario` also calls it before opening the employee chooser. Otherwise the user would pick an employee, the name field would be updated, and only after that would the question come up, perhaps ending in a cancel that leaves the name showing an employee whose payments were never loaded. Asking before the chooser opens avoids that. On the later call from `listar` the dataset is no longer editing, so the question doesn't appear twice. I still need to check that whatever runs these slots catches `SilentAbort`.

A test should type "ADIANTAMENTO" into `ed_obs` on an existing payment, then click `bntTodos` and `bntFiltrarDatas`, giving each of the three answers. It should check the exact question text, what was stored in FPAG_OBS (the text on Yes, empty on No and Cancel), and what the box shows afterwards (the text survives on Yes and Cancel, cleared on No).